The wall editor writes into the program's wall archive every time it stores the wall being edited: on switching walls, on a new wall, on compute and on print. A user who changes several walls and then leaves without saving still finds them changed in the program. Only "Esci e salVa" should change the program's archive and the file. Until then, every wall the user touches should stay edited, and so should a new wall. If another program saved the file meanwhile, reloading should keep both that program's changes and this editor's changes, and ask about any wall both sides changed. The K computed for a grid with an empty row between layers should also match the wall as it is stored.

Today Tkappa keeps a single Tparete, parete_, as its working copy, and copia() hands out a reference to it. Each store writes that wall straight into d_.pareti, and a new wall is counted into the program's archive when it is first stored. The editor therefore has no state of its own beyond one wall. Abandoning the editor cannot undo earlier stores, because they are already in the program's data. salva_archivio and ricarica_archivio both take an era_nuova flag, which is a sign that a reload has to patch up the single-wall copy by hand.

The fix I want is to lift the working copy from one wall to the whole archive. A CopiaPareti object, held by the editor in a unique_ptr and exposed read-only through archivio(), becomes the target of every store. The program's archive and the file are written only on "Esci e salVa". I could snapshot d_.pareti and restore it on cancel, but that still leaves the program's data changed while the editor is open. It also gives no clean base for a three-way merge when the file changed on disk. A separate copy does both. ricarica_archivio can merge the file as another program saved it into the copy and ask only about walls changed on both sides. With the copy owning new-wall state, the era_nuova parameter goes away. copia() now has to return a Tparete by value, probably built from the grid, because parete_ alone no longer tells the whole story.

At the same time I want the view to follow the grid without a store and without messages. aggiorna_vista recomputes the R column, the surface resistance and summary, the section, the panel, the caption and the wall's entry in the list. A cell that is not a number is marked and the results cleared, but no message is raised; the one message stays with leggi_numeri at store time. The caption needs to know whether it shows the archive, a wall or a new wall, so a small Titolo enum drives aggiorna_titolo. voce_parete formats a list entry (20-character name plus K) so that the list and the refresh agree.

The layer grid and the characteristics table grow enough behaviour to deserve their own classes. The grid is GrigliaStrati, with its headers, edit triggers, read-only columns and summary rows, the ignored keyboard search and the cell marking. That makes Tkappa::segna unnecessary. The characteristics table becomes PannelloCaratteristiche. Both move to their own headers, and StringGrid1 and caratteristiche change type to match. Anything that used QTableWidget-specific setup on them in the form needs checking, and the form still needs QScrollBar for the layout.

Several edge cases matter. Rows 1 and 3 filled with row 2 empty: the stored wall closes up its layers, so the computed K must count both rows, not stop at the gap. A bad cell on a switch must store nothing into the copy and keep the current wall. A new wall must count into the copy only when first stored, while the program's n_pareti stays put. For the reload, the file on disk must be left as it was after any GUI scenario that rewrites it.

The tests move from checking d->pareti to checking k->archivio(). They should pin four things. A renamed or re-thickened wall shows up in the copy after a switch, while d->pareti still holds the old thickness. The archive count rises only in the copy. The gap case yields R 2.722 with "B" stored as material 2 and material 3 empty. A concurrent rename by another program is refused on save, merged on reload, and the user is asked about that wall.